The keyboard test compares the editor's picture before and after keys are sent, but the "before" picture can be stale. The toolkit may have read window events into its queue and will not handle them until more events arrive, and a busy machine may still be painting. So the comparison can fail spuriously. The test needs a settled baseline, and it should also cover a gain typed into the settings.

Right now sendKeyTo finds the deepest window under a point by repeatedly calling XTranslateCoordinates from the reference window until no child is returned. It then sends KeyPress and KeyRelease there. The test takes pictureDigest straight after pumping, so anything the toolkit pulled into its own queue but has not yet processed only appears after the keys arrive. That looks like "a key changed what the editor shows". I want a way to nudge the window with an event that has no meaning to it. I can do that with a ClientMessage using an interned atom of our own, sent with no event mask, then flushed and followed by a short pump.

The descent loop moves into a private windowAt, so sendKeyTo and the new wake target the same window. The loop now returns target on failure or when there is no child, instead of breaking out. wake returns early when display is null, like sendKeyTo. In the header, the test helper calls wake at the shared inside point and then polls the digest until two readings match or about 3000 ms pass. That bounds the wait on a machine that keeps repainting. The test should pin down that a settled digest stays unchanged after space and Return, including the new typeGain case.